On KDE, the soundboard's global keys stop working for good if the desktop's key service, kglobalaccel, quits or crashes. The shortcuts portal itself keeps running, so the program still believes its session is open and never asks again. No one grabs the keys any more, and nothing restarts the key service until someone asks for a key. The program should notice when the key service goes away and get its keys back by itself, quickly. Users should not have to restart the soundboard after a desktop component crashes.

Today PortalSession opens a session with the shortcuts portal and watches the portal's own bus name through a QDBusServiceWatcher on kService. When the portal quits, onOwnerChanged calls lose, which drops the session, tells the key source the session is gone, and starts retry_. When the retry fires, createSession runs again. The KDE backend keeps its shortcuts in kglobalaccel, though, and that is a separate bus name. If kglobalaccel dies, the portal and its session stay alive and no Closed signal is expected to arrive. The keys simply stop being grabbed. Nothing we watch changes, so we never reopen, and nothing starts kglobalaccel again until someone asks it for a key.

The fix that suits this code is a second watcher, on org.kde.kglobalaccel, using WatchForUnregistration. When it fires while session_ is non-empty, I call lose. Opening a new session goes through the backend, which should ask kglobalaccel for keys, and that call lets the bus start it again. I considered polling kglobalaccel or talking to it directly. Both would tie us to KDE internals beyond a bus name, and reopening the portal session already does the right thing through the backend. Outside KDE the name never registers, so the watcher costs nothing.

The delay differs by cause. When the portal itself quit, waiting kRetryMs makes sense. When only the key service quit, the portal is still there and can be asked at once. So lose takes a retryMs argument. The existing callers, onClosed and onOwnerChanged, pass kRetryMs, and the new watcher passes 0. This runs into how QTimer works: start(int) sets the interval permanently. The existing code already calls retry_.start(0) when a portal appears. After that, every plain retry_.start() would silently reuse 0 and hammer a missing portal. So I drop the setInterval(kRetryMs) in the constructor and make every start name its wait. That means the failed-CreateSession path, the spare-token path in onCreated, and the owner-gone-mid-open path in onOwnerChanged all use start(kRetryMs). The comment on kRetryMs should record why. The header's lose declaration changes to match and gets a short comment.

There are edge cases to check. The watcher only acts when session_ is non-empty. If kglobalaccel quits while we are still opening, the in-flight CreateSession goes to the backend, which should restart kglobalaccel anyway. That case probably needs no handling, but it deserves a look. If the portal and kglobalaccel both go down together, lose may be reached twice. The second call sees an empty session_ through the guard in the lambda and in onOwnerChanged, so only one reopen happens. lose still increments sessionsLost_, so tests that count losses see this as one more.

For tests, the desktop fixture needs a way to kill kglobalaccel5 as a crash would, with SIGKILL. I generalise the process lookup that stopPortal already uses so it matches any program name, and add a check for whether the key service is running. The test plays F9, kills the key service, and checks that F9 plays again within a couple of seconds. That proves the session was reopened and kglobalaccel was started again.

While I am in the fixture, I also want tests for Pause stopping the clip, and for a second program start getting its keys back on the same token. The second test starts the program twice, so startProgram must not link the recording library again when it already exists.